Opening a card set definition whose folder does not exist currently creates that folder as a side effect, and probably leaves a lock file behind. Opening should never create anything on disk. It should fail and report the missing file, leaving nothing new behind.

ReadWorkingFiles always calls LockAndRepairWorkingFiles on the definition file's parent folder before it reads anything. Taking that lock probably creates the folder, or a lock file inside it, when the folder is absent. So trying to open "gone/CurCards.cdf" leaves a "gone" folder behind even though the read fails right after. The locking needs to happen only when there is something to lock. If the folder is not a directory, there can be no working files to protect and no unfinished switch to repair. In that case I skip the lock and let ReadWholeFile fail on the missing definition. That keeps the existing error path, with a message that names the file.

I check with std::filesystem::is_directory using an error_code, so an inaccessible path counts as "not there" and does not throw. I prefer this over changing LockAndRepairWorkingFiles itself, because other callers that write probably do want the folder to exist. The designer test should open "gone/CurCards.cdf" and assert four things: the open fails, the message names that path, the document is unchanged, and no "gone" folder exists afterwards.